Notifications from native Win32 controls, such as WM_COMMAND coming from a child control, plus WM_NOTIFY and the scroll messages, are dropped today. Controls never hear about clicks, edits or scrolling. These notifications should reach the control that owns the native window and be answered by it, so that native controls placed in framework windows actually respond.

Right now sendAsEvent builds the KNativeMessage inline. It reads GetMessagePos and GetMessageTime and packs them with the window, message, wParam and lParam before handing the record to kksDispatchNativeMessage. The translator returns nullptr for any WM_COMMAND whose lParam is non-zero, because that means a control's notification and nothing could answer it. processNativeMessageWin32 returns 0 by default. The plan is to let translate make a native event when findControlForNativeWindowWin32 finds a control for the lParam handle, and to route WM_COMMAND, WM_NOTIFY, WM_HSCROLL and WM_VSCROLL to processControlNotificationWin32.

The control-binding code will probably need to build the same record for messages it gets or forwards itself. So I am pulling the record construction out into nativeMessageOfWin32, declared in the class-registration header, rather than copying the GetMessagePos/LOWORD/HIWORD packing into a second place. sendAsEvent keeps its casts and just calls it. One catch is that the time and position come from the last queued message, not from the one being handled. That stays as it is. A test should pin down that a menu WM_COMMAND (lParam 0) still goes through translateMenuCommandWin32. It should also check that a notification from an unbound window still gives nothing, and that one from a bound control produces an event that is processed.